The results screen and its review read the ended ticket from a program-wide global result. Every test and benchmark has to reset that global, and what the screen shows is tied to hidden shared state. The results screen should instead show, and review, exactly the ticket it is handed when it is filled.

Today ShowResults takes no argument and reads TheTicketResult(). ReviewKey also calls TheTicketResult() when Space opens the review. That means the finish screen, the review and the test fixtures all depend on one global that the setup code resets by hand. I want the caller to pass the ticket, which is the ticket screen's State(). The finish screen keeps a pointer to it and hands it to Review->SetTicket, so both read one source while the results are up.

The header needs a forward declaration of TicketState, a const pointer member starting at nullptr, and the new ShowResults signature. Before any fill, ReviewKey must guard against a null pointer. It still returns true for Space, but it opens nothing. The pointer is only valid while the ticket screen is alive, and that probably holds because both screens live for the whole run. The FillResults hooks in the tests and benchmarks must pass ticket->State(). The tests should show that a second, shorter ticket passed in leaves nothing of the first on screen, and that the time text follows the passed ticket's TimeUsed.